The search reads and writes the board's public fields directly: the key, occupancy, side to move, the pinned/attacked set and each side's records. The delta-pruning step in quiescence is the worst case. It briefly edits the opponent's piece counts, material sum, material key and bishop set, then undoes each edit by hand. The position should own its state. Callers should only read it, or use a sanctioned way to ask "what would material look like without this piece". Pruning decisions and search results must stay exactly as they are today.

Today `deltaPruneTargets` takes a mutable reference to `pos.them()` and edits it in place. It decrements `count[ALL_PIECES]` once before the loop and increments it once after. For each victim class that has victims, it saves the piece set, `materialSum` and `materialKey`. It then decrements `count[c.type]`, subtracts `PIECE_VALUE[c.type]` and XORs in `materialKeyStep(enemy, c.type, count)` using the already-decremented count. For bishops it also clears the lowest victim from the bishop set. Then it calls `evaluator.material.score(pos, true)` and restores everything field by field. Getting this right depends on each restore matching its edit exactly, and on nothing returning in between.

The Position class is turning its data members into private, underscored fields behind accessors. That means `key()`, `occupied()`, `whiteToMove()`, `pinnedAttacked()` and `side(c)`. Once that happens, this function can no longer modify `materialSum`, `materialKey` or the piece sets. That is the point: the search should not know how material bookkeeping is laid out. So I move the "pretend this piece is gone" operation into Position itself, as a scoped object, `Position::MaterialWithout`. It takes the colour, piece type and square, applies the removal in its constructor and restores it in its destructor. I put it in its own block so the position is whole again before the score is compared to alpha. Pairing edit and restore by scope removes the hand-written restore sequence, which is where bugs were likely to creep in.

I prefer this to a const "material score without piece X" query on the evaluator. The material evaluator reads the position as it is, probably through the material key and counts. Duplicating that logic for a hypothetical position would split one source of truth into two. A copy of the Position per victim class would also work, but it is far too expensive this deep in quiescence.

The tricky part is matching the old semantics exactly. The old code kept `count[ALL_PIECES]` lowered for the whole loop, so during each evaluation both the total and the type count were one lower. The helper must lower both for its own lifetime. The key step has to use the post-decrement count, as before. For bishops the removed bishop must really leave the set, so that the bishop-colour relation after the capture is the one seen. For other types the set is left alone, as before. The light/dark split in `CLASSES` depends on removing `lowestBit(victims)` from the masked victims, not from all bishops, and the helper must be given that square.

The remaining edits are mechanical. Field reads in quiescence become accessor calls, and `them` becomes a const reference. The transposition table calls move from `table->` to `table_.`, presumably because the engine now holds the table as a member under that name. That needs checking wherever the engine is built. Other search code that compared `ply` against `lastNullPly` and `previousNullPly`, or read `pos.side[...]`, moves to the new helpers in the same way.

For tests, the key property is that `deltaPruneTargets` leaves the position bit-for-bit unchanged. Key, material key and sum, all counts and all piece sets should match before and after, including positions with bishops on both colours and a lone bishop. The returned targets and `futilityBest` should match the old values on a set of positions. A fixed-depth bench should give the same node count and best move, which confirms that pruning behaviour is unchanged.